The loop that writes a whole buffer to a descriptor, retrying after short writes and interrupted calls, is private to the staged-file writer, so other code cannot reuse it. Make it a shared file utility. On failure errno should always be meaningful, so callers can report the cause.

Right now the staged-file code keeps a `write_all(fd, content)` helper in its anonymous namespace. It retries on EINTR and carries on after partial writes. When write returns zero, though, it returns false and leaves errno at whatever it was before, and that stale value then goes into `errno_text`. I want to declare a general `write_fully(int fd, const void* data, size_t size)` next to the other file helpers and implement it there. It takes a pointer and a length instead of a std::string, so callers holding raw buffers can use it too. On a zero-byte write it sets errno to EIO. I need `<cstddef>` in the header for size_t.

Then the private copy goes away. `StagedFile::stage` includes the file-util header and calls the shared function with `content.data()` and `content.size()`. Tests should pin down three things: the whole buffer is written even when writes come back short, EINTR gets a retry, and a failing descriptor returns false with errno set. An empty buffer should succeed without calling write at all.